Today one enum decides both how zoom-DFT grids are computed (direct sums or the chirp-z transform) and which FFT every other transform uses. The mixed-radix transform is reachable only as a chirp-z variant, so there is no way to ask for direct-sum grids while the analytic signal and envelope spectra use mixed-radix transforms. Routines that sum their grids their own way also each repeat the "try the transform, else sum directly" rule. I want one evaluation context that carries these choices separately. The default must behave exactly as today, and the numeric zoom-method settings must still map onto it.

Right now `cor_for`, its fixed-step wrappers and `zoom_dft_work` all take a `ZoomMethod`. Inside `zoom_dft`, the grid goes through `chirp_z` whenever the method is not `ZoomMethod::direct` and the inputs are evaluated. If `chirp_z` returns false, or the method is direct, each of the n values is summed with `grid_value` in `internal::for_each_value`. The fft, ifft and hilbert overloads pick the mixed-radix transform only for `ZoomMethod::chirp_z_mixed_radix`. `vibro_rms_bpfio` passes its `zoom` argument on, so a single value decides two unrelated things: how grids are summed, and which FFT forms the analytic signal and envelope spectra. The root problem is that one enum is carrying two separate axes.

I am replacing the enum parameter with a `const TransformContext&` that defaults to `{}`. It exposes `grids()` (`direct_sums` or `chirp_z`) and, separately, which transforms to use. I could keep `ZoomMethod` and add a bool for mixed radix beside it. But then every signature would carry two parameters, and both would have to be threaded through every layer. One context object can grow later without touching these signatures again. The numeric setting still has to map onto it, so `TransformContext::of_zoom_method` turns 2.0 and 3.0 into the two chirp-z contexts.

The fallback rule belongs in the header as `zoom_grid`. It calls `by_transform()` only when the context's grids are chirp-z, and it calls `directly()` whenever that path is not taken or returns false. Routines that sum several frequencies per value, or that apply a window, have their own direct path. A helper that takes two callables lets them share the decision without sharing the summation. In `zoom_dft` the inline lambda moves into a `direct_grid` helper, and the chirp-z call becomes the first callable. `chirp_z` itself now takes the context only for its convolution's transforms. Whether a grid should go by chirp-z is the zoom DFT's decision, not the transform's.

The edge cases are the main risk. A default-constructed context must mean direct sums and default transforms, because the old defaults on `cor_for` were `ZoomMethod::direct`. `chirp_z`'s old default was `ZoomMethod::chirp_z`, which meant the power-of-two transform. Its new default `{}` has to mean the default transforms too; I should confirm that in transform_context.h. Unevaluated inputs (non-finite f1, f2 or step, no samples, no points) must still give zeros and never reach `zoom_grid`. Non-finite samples and over-long grids must still fall back to direct sums through `chirp_z` returning false, so NaN and infinities come out as the direct sum gives them. `zoom_dft_work` keeps n*m for `direct_sums` and its power-of-two estimate otherwise. For a mixed-radix context that estimate stays as rough as it was before.

Beyond this header, every caller has to change. That includes the fft.h overloads, `chirp_z`, the implementation file, `vibro_rms_bpfio` and its documentation, and anything else that passed a `ZoomMethod`. The comments also need rewording so they no longer name enum values. The include of zoom_method.h becomes transform_context.h. Whether `ZoomMethod` survives anywhere else still needs a look.

The tests should pin down a few things. The chirp-z agreement test against long-double sums should run through `of_zoom_method(2.0)` and `of_zoom_method(3.0)`, covering both power-of-two and mixed-radix convolutions. A separate check should confirm that a default context reproduces the direct sums bit for bit. Another should confirm that a context with direct grids but mixed-radix transforms still sums grids directly.